When a test deliberately runs out of memory, the diagnostic capture hook can throw out of the code that is writing the diagnostic, and the record is lost. Out-of-memory tests need the hook to stay non-throwing and still count every diagnostic per level, so they can assert that exactly one was written.

Today the capture's log callback pushes each record straight into gActive->records. Under simulated memory exhaustion that push_back can throw. The exception then leaves through the library code that called log, which that code never expects, and nothing records that the diagnostic happened. count(level) then undercounts, and a test checking "one diagnostic on failure" cannot tell a silent path from a dropped record. I wrap the push in a try/catch. On failure I only bump a fixed per-level counter, dropped, sized by a kLevels constant, since incrementing a size_t needs no allocation. Levels at or above kLevels are ignored rather than indexed out of bounds. count adds dropped[level] to the kept records, with the same bound check.

The counts are now honest, so duplicate diagnostics show up. memberIndexAppend's ublWcsDup call becomes quiet, because the open that grows the index already reports the failure. Other callers probably need a look too. A test should inject an allocation failure during an open and assert count(level) equals one.